The play-order logic can only run against the main window. It reads the play list and the order radio buttons straight from the form, and it writes the in-order position into the global slideshow state. That blocks the slideshow rework, where the show is driven by its own objects and not the form, and it makes the ordering hard to test. I want the same picking rules with the options, item count, random source and show position passed in. I also want a way to step one item forwards or backwards, wrapping at both ends.

Today PlayOrder::pick takes a Form1. It reads the count from ListView2, treats Option4 as random order and Option5 as in order. In order, it advances m_counter with NextInOrder and copies the result into Slideshow().lCurrentItem. Random order draws with GetRandomNumber and, for a play-once show, keeps drawing until it finds a position not yet in m_used. With neither option ticked, the position is left alone. PlayListItem also lives here and indexes ListView2 directly, throwing a Failure when out of range. Every one of these ties the code to the form and to global state. The new show state and play-list types probably replace them, so PlayListItem goes, and whoever still calls it needs a look.

I will have pick take a ShowOptions, a RandomSource, the count, and an out-parameter for the show's in-order position instead of the global. Rather than grow a separate "previous" routine, I am factoring the single step into a free function, StepPosition, which takes a direction. Forward uses NextInOrder. Backward wraps from 1 to count. Random draws any position, and having neither option gives std::nullopt, so the caller keeps its old position. pick then handles only the play-once random case itself and otherwise defers to the step. The show's in-order position is written only when in-order is chosen, which matches the old lCurrentItem behaviour. The header comment has to be rewritten to match, and the callers, such as the single-window show, pass the new arguments.

Tests should pin these rules with a controllable random source. Forward wraps from count to 1, and backward wraps from 1 to count. Random once never repeats a position within a run. Neither option leaves the position unchanged. The in-order out-parameter moves only in in-order mode.